The picture loader in the output code reports a missing or unreadable picture by talking to the user-prompt layer directly. That ties rendering and text import to the UI's prompt machinery. It also forces tests to compare exact dialog wording such as "[GraphicLoadImageFileToBitmap] called on </gone/figure.png> Missing file". The loader should only say what went wrong and with which file. The application side should decide how to tell the user. Tests should then be able to check the problem and the path without depending on prompt text.

Today `PictureLoader` is built with a `Prompts&` plus the picture cache. Both the page painter and `importTextFile` hand it the app's prompts. When a file is missing, the loader itself writes the full message, which shows up as a single prompt message in the text-import test. So the output layer knows about prompts and owns user-facing wording. I want the loader to take a problem-reporting callback or recorder instead. It reports a kind of problem and the path, and knows nothing about dialogs.

On the application side, the page painter and `importTextFile` need a small adapter that turns such reports into prompt messages. Both call sites then pass that adapter instead of `prompts`, and they no longer need the loader's own header for the prompt wiring. The wording users see should probably stay as it is today. The adapter can rebuild the same text, but I need to confirm the exact format before relying on that. Other users of prompts from the output code, such as the page printer, probably need the same treatment or a move next to the app code. Their includes need a look.

In the test fixture I swap the scripted prompts for a test helper that records each reported problem as a short line and supplies a recorder to the loader. The missing-picture test should pin down exactly one report, "missing /gone/figure.png". It should also confirm that the path still lands in the row text and that `imageStart` is set. The fitting-picture test should pin down that nothing is reported at all.